The paper diagram in the page setup dialog is only a rough picture. It draws every sheet in one fixed shape, whatever paper the printer is set to. The red margin guide always sits the same fixed distance from the edge, whatever margin is typed. A user who picks A5 or Letter, or enters a 9 cm top margin, sees no change. The diagram should show the chosen paper in its true proportions for either orientation, centred in the panel. The guide should mark the margin being edited to scale and follow the value as it changes.

Today the dialog's tests pin a sheet of fixed size. In portrait it is 137 by 177 pixels at x 29. Turned, it is 177 by 137 at (8, 29). The margin guide sits a constant 32 pixels in from the edge: the horizontal guide at y 8 + 32 and the vertical one at 29 + 137 − 32. The binding labels are laid out from those same hard-coded numbers (gutter at 29 + 8, width 137 − 16). In the diagram code the guide distance comes from a constant, kGuideInset. So neither the paper code nor the margin value reaches the drawing. That is the whole problem: the diagram ignores the data it is meant to illustrate.

My plan is to have the diagram know the sheet's size in millimetres, with A4 assumed until it is told otherwise. It also needs the orientation. The long side fills the available length, which is 177 pixels going by the old figures. The short side is scaled by the paper's ratio and the sheet is centred across. For A4 turned that gives 177 by 125 (297 : 210). So the landscape expectation becomes QRect(8, 34, 177, 125). The guide inset then becomes the margin in millimetres times the pixels per millimetre along that axis, rounded. A 2.5 cm top margin on A4 is round(height × 25 / 297). A 1.3 cm right margin is round(width × 13 / 210). I prefer deriving everything from the paper's geometry over a table of per-paper rectangles, because Letter, A5 and any other code then come for free.

The tests must stop hard-coding the sheet's position. The focus test and the binding-label test should read the shpPaper geometry and express the guide and labels relative to it. The fixture's init should set the printer's paper to A4 explicitly, so the expected figures don't depend on whatever the test printer defaults to. The guide must also move when a value is set, not only when the field is entered. So the test sets the right margin to 5.0 and expects the guide at round(width × 50 / 210) from the right edge.

Geometry of child widgets isn't enough to trust the drawing, so I also want a test that works from pixels. It grabs pnlPaper as an RGB32 image and skips the 2-pixel frame. It collects the pure white pixels, which are the sheet's inside, and the pure red ones, which are the guide. The sheet outline is the white area plus one pixel on each side. The outline's aspect ratio must match the paper's millimetre ratio within 0.01. The red guide must be exactly one pixel thick across the relevant axis. Its inset from the matching sheet edge must be within one pixel of the scaled margin. The data rows cover A4 top margins of 1, 2.5 and 9 cm, an A4 bottom margin, A4 turned with a left margin, Letter with a right margin, and A5 with a top margin. Codes 9, 1 and 11 presumably correspond to those papers in the printer layer; I need to confirm that.

There are edge cases to watch. Rounding can leave the sheet a pixel off the exact ratio, which the 0.01 tolerance allows for. Bottom and right insets are measured from the pixel just past the sheet's far edge, so the guide's one-pixel width isn't counted twice. A large margin such as 9 cm must still land inside the sheet. Landscape swaps which millimetre dimension scales which axis, so turning the sheet has to re-lay the guide too.

Elsewhere, the dialog must pass the current paper code and orientation, and margin edits, on to the diagram. It should probably do so on every value change rather than only on commit. The binding labels keep their 8-pixel inset but must follow the sheet's new rectangle.